When a message body is relayed, every line is copied out of the read-ahead buffer and then copied again into the outgoing batch. Most lines need no dot-stuffing or other change. Those lines should pass through to the client with as little copying as possible. Ordering must stay exact, and no line may be held back.

Today the writer has only queueLine, flushLines and sendLine. flushLines loops over netSend until the whole batch is out, then resets used. To forward bytes that are already complete CR LF lines, I need a call that takes a pointer and a length and preserves order relative to what is already queued. I'll pull the short-send loop out of flushLines into a file-local sendAll so both paths share it.

The new passLines has two branches. If lines are already queued and the new bytes fit beside them (used + length <= sizeof batch), it copies them in, so they go out together in a single send. Otherwise it flushes the batch first and sends the caller's bytes straight from where they are. This covers an empty batch as well as input larger than the batch, and in both cases the bytes are not copied. On failure it returns -1, as flushLines does. The header comment describes this contract. The writer test should interleave passed lines of varying sizes, some that fit in the batch and some bigger than it, with queued lines, and then check that the peer receives everything in exact order.